The Program pane in the editor layout still shows only a placeholder with the text "Program". Editors cannot watch the timeline play back there. It should show a real program monitor tied to the editor model and to the app's media player, so that playback is visible.

Right now makeProgramMonitor ignores its EditorModel and returns a PanePlaceholder labelled "Program", the same way makeSourceGroup still does. The project panel and timeline factories already build real widgets from the model. I want the Program slot to build a ProgramMonitor from the model and the playback backend. The model exposes player() as an abstract control. The monitor probably needs the concrete player that MediaPlayerControl wraps, so I dynamic_cast to MediaPlayerControl and pass &control->player(). If the model holds some other control type, for example a test stub, I pass nullptr instead of crashing. That means ProgramMonitor has to tolerate a null player, and I still need to check that it does.

A cleaner route would be to give the model's player interface a way to reach the backend. That touches more code, so for now I keep the cast local to this factory. I need the includes for EditorModel.hpp and ProgramMonitor.hpp. Tests should cover two cases. With a MediaPlayerControl, the factory should return a ProgramMonitor wired to that control's player. With a non-MediaPlayerControl model, it should still build a monitor with no player.